Which CLI commands hold a tournament folder's lock is decided by a hand-kept list of command names in the dispatcher. It lives apart from the command registrations, so anyone adding a new command that takes a tournament as its first argument can forget to add it there. That command would then write into the folder without the lock. Each registered command should say for itself whether its first argument is a tournament, so that leaving a command off the lock by omission is not possible.

Today the dispatcher has a free function, TakesTournament(name), that checks the command name against a static vector: open, players, add-player, delete-player, restore-player, games, result, pair, start-list, round-report, standings, team-report, trf, publish, forbid, allow, forbidden. The Command struct holds name, usage, summary, options, min/max positional and run, but nothing about locking. The two facts live in different files and nothing ties them together. That list is the whole of the problem.

I'm moving the fact onto the Command itself as a two-valued enum class TakesTournament { No, Yes }, placed between maxPositional and run. A bool would read poorly as a bare true/false in these long brace initialisers. Putting the field before run also means every existing aggregate initialiser must fill it in, or it no longer matches the struct's field order. So I go through every Register*Commands function. In this file, new is No. Open, players, add-player, delete-player, restore-player, games and result are Yes. Elsewhere info, translate, demo, import-trf, convert-ratings and search get No. The report, forbidden, trf and pair commands get Yes. That matches the old list exactly. Import-trf takes a file, not a tournament, and new creates one, so both stay No as before. The name list and its algorithm include go, and the dispatcher reads command->takes instead; that call site still needs the switch.

A test should walk the whole table and assert that the set of commands with takes == Yes is exactly the old seventeen names. That pins down that no command gained or lost the lock in the move.